The FlagTable test in the XmlWriter tests has uneven spacing in its table of flag cases. The first column has one extra space of padding compared with the rest of the aligned table. It should match what the project's formatter produces, so that running the formatter leaves the file unchanged and future changes don't pick up unrelated whitespace noise.

The cases array in the FlagTable test pairs input flags with the expected xmlFlag output. It is laid out as an aligned grid, but the first column carries one extra space after each entry, as in {"", "N"} and {"-", "L"}. The later columns use the tighter alignment. This looks like leftover alignment from an earlier, wider entry, and a formatter run would probably collapse it.

I only drop the extra space after the first-column entries in the first two rows. The later columns and the {"N", "A"} continuation stay as they are. The contents of the pairs and the loop that checks xmlFlag(in) against out stay exactly the same, so test behaviour cannot change. I'm not reflowing the table into one pair per line, since that would be a bigger churn than the formatter asks for. Nothing else needs to change.